Serial numbers handed out by the Writer live only in the station's own settings. Nothing records which numbers have been used, across stations or sessions. If a pass is interrupted, its number may sit on a part that no record knows about. Two stations running the same job can also collide.

What is wanted is a part ledger: a persistent place where every Auto Program or force-write pass is recorded and where serial numbers are drawn from. It should be chosen from the Edit menu and remembered between runs. Its state should show on the status line. An unusable ledger should be reported clearly, so numbered passes are refused rather than silently duplicated.

Today the main window keeps a production log for Auto Program passes, but the serial number itself comes only from the MainState settings. The serial-number dialog stores whatever start value the operator types. RunAutoProgram and the force-write button open their windows without consulting anything shared. There is nowhere to check that a number was not already used, and nowhere to say a pass was cut off. I want the main window to own a ledger choice, kept in Writer.ini and defaulting to on at a default file. The ledger opens at startup next to InitProductionLog. FinishStartup warns when it is on but cannot be opened, using the reason behind the failure.

Rather than letting OperationRunner open the ledger, the form prepares a per-window pass ledger before the Auto Program or force-write window opens, and ends it when the window closes. The runner only picks up CurrentPassLedger() at Start and hands it to the worker context. In Stop it marks the pass interrupted if the worker is still running, because the part may already carry its number. PrepareLedgerPasses takes a numbered flag. Auto Program passes SerialMode, while force write passes false since that mode is off by then. It also reports interrupted passes for this station and port once, and can refuse the start. The serial dialog's OK goes through TakeSerialSettings: other settings than the job's ask for a new job name, and the job's next number overrides the typed start. The job name defaults to the image's name, so loading a QTP file needs a hook. A new menu command, a status area and ShowLedgerStatus from ShowPanel complete it. The status line must not show a password from the location.

Tests should pin down several things. The first OK announces "New job untitled: serial numbers from 12AB". Other settings than the job's ask for a new job. Random mode starting at FFFF is refused. Startup reports a ledger that cannot be opened.